When a run lets the user choose files before saving, rows whose downloads have identical bytes end up sharing a single file in the cache. So a row does not have a cache file of its own named as its download, and the chosen-file save has to work around that sharing. The wanted behaviour: in a choose run, every row gets its own file in the cache, named as its download. Identical bytes are recognised only when the user saves, and that save keeps no duplicates, the same as the window's normal runs into the save folder.

Today `SaveChosenFiles` opens the cache record with duplicates off, because the choose run itself wrote the cache that way. Rows with equal bytes therefore map to one shared cache file. To cope with this, the function first loops over the selection to collect every `CachedVersion` before any file is moved, and then loops again to save. For the save folder's record it reads `KeepDuplicates`, and for the save names `ReplaceFiles`, from the download controller's `DownloadInfo`.

The fix starts where the run is prepared. In `OnPrepareDownload` I set `AInfo.KeepDuplicates = Choosing()`, so a run into the cache keeps duplicates and the window's other runs keep none. Once every row has its own cache file, the cache record in `SaveChosenFiles` must be opened with duplicates kept so that each row resolves to its own version. The two passes then lose their purpose, because moving one row's file can no longer pull the file out from under another row. I fold them into a single loop that reports "Not in the cache" and skips the row as before.

There is a catch: the run's `KeepDuplicates` is now true for choose runs. Reading it for the save record would keep duplicate bytes in the save folder, which is wrong. So I take it as an explicit `AKeepDuplicates` parameter. `dbbSaveSelectedClick` passes false, matching the window's runs into the save folder. `ReplaceFiles` still comes from the run. The header comment and the cache-folder description need updating to say this.

A test should cover two rows with equal bytes in a choose run. Each should get a distinct cache file named as its download. Saving both should move one file and count the other as already there, with both rows naming the saved file. A row whose file is missing from the cache should still give the error and leave the other rows saved.